Searching with "values" turned on breaks when a value is held by a very large number of articles. A plain "1" can match thousands, and the query then exceeds the engine's bound-value limit. The search should find every such article on both SQLite and PostgreSQL.

Right now searchList takes the ids from articlesHoldingValue and builds "id IN (?, ?, …)" with one placeholder per id, adding each id to values as a qint64. That puts one bound value in the statement per matching article. A common value pulls in tens of thousands of ids, and each engine caps how many bound values one statement may carry. I'd rather not split the ids into batches or build a temporary table. Both add round trips and complexity. Instead I'll bind the whole set as a single JSON array text such as "[3,17,42]" and let each engine unpack it: SQLite through json_each, PostgreSQL through json_array_elements_text cast to bigint.

That requires an inIdList on the engine interface, implementations in both engines, and a forwarding method on Database. When ids is empty the term is still skipped, as before. A test should insert 70000 articles named "R 1,0 kΩ" and check that searching "1k" with values finds exactly 70000 more rows than without.